Greyed-out text in the dialogs is too faint to read. When a box, label or button is disabled, the style's disabled text colour often stands well below the 4.5:1 contrast needed on the background it is drawn on, and on dark palettes it is worse still. Disabled fields and their labels should stay clearly readable on both light and dark palettes, while still looking dimmer than the enabled text beside them, so that users can tell what is inactive and still read what it says.

Right now the colour helpers only fix design colours against the palette: readableText lifts one colour on the window. Disabled text is whatever the style puts in the Disabled group, and Fusion's greys on the window, base and button colours fall below 4.5:1. I'll add makeGreyedTextReadable(QPalette&) beside readableText and call it from DesignStyle::polish(QPalette&) after QProxyStyle::polish. That way every widget gets the corrected palette, and none has to patch its own.

Each disabled text role has to be checked against the background it is actually drawn on. Text sits on Base, but a style that greys the whole box may draw it on Window, so Text has to pass on both. WindowText pairs with Window, and ButtonText with Button. I'll use 5:1 rather than 4.5, because thin anti-aliased strokes in the small dialog face read lower on screen than the palette numbers suggest. A colour that already passes stays as it is. Otherwise I move it towards white if the background's luminance is below 0.18, and towards black if not. I could reuse readableOn, but it checks only one background. I'll step by hundredths and keep the first mix that passes on both backgrounds, so the result stays as close to the original grey as it can. If no step passes, the fallback is pure black or white.

A test should polish both a light and a dark palette. It should then check that each disabled text role reaches 5:1 on its backgrounds, and that a disabled colour which already passes comes through unchanged. It should also check that the new colour is still different from the Active text colour.